The exported workbook (.xlsx) stores every cell as text, so in a spreadsheet the booking date, the number of persons and the amount cannot be summed, sorted or filtered as real values. The workbook should carry those three columns as a real date and real numbers, each with a suitable format, while the .xls and the other columns stay text exactly as the grid shows them. Separately, if the disk fills up while the workbook is being packed, the export does not notice. It should report the .xlsx as the file that failed, say the disk is full, and leave the previous pair untouched.

Today the test of the sheet's layout expects all sixteen columns to share one text style and every data cell to be an inline string. That is why A2 reads "07/03/2024", F2 "007" and P2 "11,50". That is faithful to the grid, but a user who opens the workbook to total a month's covers or takings gets nothing from a SUM. I want the workbook to write the date as its day number since 1900, the persons as an integer and the amount as a decimal with a point. The .xls keeps every cell as text.

In the test I collect the sixteen column styles and no longer insist that they are all equal. Column B stands for the text style. Columns A, F and P each get their own style, and every other column must match the text one. The four styles must be distinct. The persons' style should use built-in format 1, and the text style keeps format 49. The cell pattern then has to accept either an inline string or a plain value. The expectations become 45358 for 7 March 2024, 7 for "007" and 11.5. D4 stays a text cell, so the check that the data columns are not all numbers still holds. The existing check that no attribute holds a comma-decimal number does not reach the amount, which is written inside a <v> element rather than an attribute, though the suite runs under it_IT. I also rename the test, since its cells are no longer all text.

The second problem is a failure the current cases miss. There are already cases for the .xls hitting a size limit, the sheet hitting one, a full disk during the .xls, and an unwritable folder. None of them fills the disk after the .xls and the sheet are written but before the zip is finished. As the test's own comment puts it, the library fills the zip through a buffer and closes it without looking, so that write error probably never reaches us. The export code in EsportaFogli probably has to check the workbook's close result and the packed file itself, and turn a short write into the full-disk message for the .xlsx. I'll confirm where that belongs when I change it.

To provoke it reliably I need rows that do not compress away. Letters chosen at random barely shrink, so the new case writes 300 records with 240 random letters in the notes and 120 in another field. The data-column flag stops being a bool and becomes a string naming the kind of records: empty, euro or random. Its new name collides with the list of records, so that list becomes campi.

The sizing also has to change. Until now only a lone .xls was measured. Now I run a whole export into a separate folder, so I know the size of the .xls, the workbook and the uncompressed sheet inside it. The small tmpfs grows to 4 MiB so the random rows fit at all. For the packing case I pre-fill the .xls plus the sheet plus half the workbook, so the first two fit and the zip does not. The plain full-disk case keeps the .xls halved. The size-limit cases still key on the .xls size, now taken from the full export.

The tests should pin down the new cell values and styles. They should also pin that the packing failure names the .xlsx with "il disco è pieno." and leaves the folder's contents as they were: the previous pair whole and no temporary left behind. The cross-program test is being extended in the same spirit, so LibreOffice, Gnumeric and openpyxl should see dates and numbers that add up.